When the engine flashes its move, or a hint plays through its moves, the core redraws step after step without going back to the event loop. The intermediate positions never reach the screen, so the user sees only the end state. Each change of the pieces shown should appear on screen and stand briefly before the next one, long enough to be seen without holding up play.

Today WindowDisplay::RedrawChangedSquares asks the renderer to redraw the changed squares, refreshes the edit items and schedules a move-list refresh. Nothing makes those pixels reach the screen before the core goes on to draw the next step. The canvas listener only calls update(), so Qt merges all the steps into one paint once control returns. The fix is to have the board widget show each step as it happens and hold it for kBoardStepMilliseconds (150). That way the flash and the hint moves become visible. Adding timers to the core would mean restructuring the engine flow, and I would rather not do that.

A redraw that moves no piece should not cost a wait. The easy level's frames drawn again after a move are one case. So I snapshot the renderer's shownBoard before the redraw and compare it afterwards on kind and side only. Only a real change of pieces calls Board()->ShowStep. Other ShownCell fields probably hold frame or mark state, which should not count. A test should use a fake frame clock. It should check that a hint or flash waits once per changed position, and that a frame-only redraw waits nothing.